When the terminal window is closed mid-run, writes to standard output or the error stream start failing with EIO. Today the program treats that like any other write failure, or like a pipe whose reader left. It also keeps believing it has a terminal, so key waits and pauses still act as though a user were there. A closed terminal should count as a hang-up. Later output should go nowhere without further errors, and the run should behave as one without a terminal.

Right now `LinuxPlatform::has_terminal()` opens `tty_path_` once and caches the answer in `terminal_`. The comment there says a run keeps or lacks its terminal from start to end, which a hang-up makes untrue: once cached as 1, it stays true after the window closes. I'll add a `g_hung_up` flag set in `note_hang_up()`, with a `hung_up()` reader, and have `has_terminal()` check it before the cache. That way `watched()` turns false and waits fall through, and the tty doesn't have to be reopened each time.

For output I want `stream_terminal_gone(FILE*)`, which write-failure paths can ask before deciding how to report. It only handles `stdout` and `stderr`. The fd has to be a character device for which `terminal_gone` holds. Otherwise it restores the errno it saved and returns false, so the caller still reports the real failure. When the terminal is gone, I drop the buffered bytes with `__fpurge`, because flushing them would only fail again. Then I clear the stream's error, zero that stream's `g_flush_errors` slot, and `dup2` `/dev/null` onto the fd, so later writes succeed quietly. The header promises that the hang-up gets noted, but this body doesn't call `note_hang_up()` itself. I still need to check whether `terminal_gone` does that; if not, I'll add the call here. The callers that report write errors also need a look, so they ask this first and don't take the reader-left path. A test should close a pty under a running instance and pin down four things: no reader-left handling, a SIGHUP stop where SIGHUP is caught, later writes not failing, and `has_terminal()` returning false afterwards.